The wedge factor lookup for a field size carries its own copy of the "nearest entry within 100, then a partner on the other side" search, and it blends the two entries in a different arithmetic order from the rest of the dose code. At full precision its interpolated WF and PDD warp can therefore differ in the last digits from other factor tables. I want wedge lookups to follow exactly the same nearest/partner rules and the same interpolation arithmetic as the other tables. That way batch results compared at full precision agree, and one search rule is maintained instead of several.

Right now `Wedge::GetFactors` scans `WFValues` for the entry whose `FieldSize` is closest to `s`, accepting only distances strictly below 100. It returns nothing if none qualifies. On an exact size match it returns that entry's `WF` and `PDDWarp` unchanged. Otherwise it runs a second scan for the closest entry strictly on the other side of `s`, also within 100. If there is no such partner it returns the nearest entry's values. If there is one, it interpolates with a fraction `t = (s - partner) / (nearest - partner)`. Because both scans use strict `<`, the first of two equally distant entries wins.

The search itself is generic. It only needs a count, a way to read a size by index, the target and the radius, so I am moving it into a shared nearest-bracket helper in core/common. I will call that helper with an index-based size accessor over `WFValues`. Other tables probably repeat the same loop and should use the helper as well, but I still need to check which ones do. When I do, I must confirm the helper keeps the strict-radius, first-wins and strictly-other-side rules. It must also report no bracket on an exact match, because otherwise an exact hit would be interpolated against a neighbour. The interpolation changes to slope-times-offset from the partner, `p + (n - p) / (nN - nP) * (s - nP)`, and is applied to both WF and PDD warp. That is algebraically the same as the `t` form, but it rounds differently, and matching the other tables is the point. The size difference cannot be zero, since the partner lies strictly on the other side of `s`. With the loop gone, `<cmath>` is no longer needed here.

Tests should cover several cases. An empty list, or a list with every entry at distance 100 or more, should return nullopt. An exact size should return the stored values. A size beyond the last entry should return the nearest entry's values without extrapolation. A size between two entries should interpolate bit-exactly with the slope formula. Equidistant ties should pick the earlier entry.